The Markdown export produces output that does not read back correctly. Leading spaces on a line come out as `&#32;` entities, which look ugly in the source and which some readers do not decode. Narrow table columns get a delimiter row with only one or two dashes, so Qt's own reader and other readers do not see a table at all. Heading slugs also go wrong when a heading starts with text such as "-", "#", ">" or "1.", because that text is parsed as a block on its own. The export should round-trip cleanly and render as intended.

Today `escapeLineStart` counts the leading spaces of an escaped line and writes each one as `&#32;`, so the indentation is not taken as a code block. That works, but it fills the output with entities. Replacing each leading space with a no-break space keeps the visible indentation. Markdown does not count U+00A0 as indentation whitespace and does not strip it, and the result is shorter. A `QString(spaces, QChar::Nbsp)` constructor covers it in one line. The check that follows, on the first non-space character, does not change.

For rich pages, `ExportMarkdown` passes Qt's `toMarkdown` output through `trimmed()` unchanged. Qt sizes the table delimiter row to the column width, so a one-character column gets `|-|`. Qt's own reader, and probably other readers too, wants at least three dashes before it treats the row as a table delimiter. I could rebuild the table myself, but fixing the text afterwards is simpler. I match whole lines that consist only of pipes, optional colons, dashes and whitespace, using the multiline option, and replace every run of one or two dashes with three. Lookbehind and lookahead stop longer runs from being touched. Alignment colons stay where they are, since only the dash runs change. Because each replacement can change the string's length, I keep a running offset while writing matches back into a copy of the text. A body row made only of dashes inside cells would also match, but I accept that as unlikely.

`inlinePlain` turns heading text into plain words for slugs by running it through `setMarkdown` whenever it contains special characters. Inside a heading, a leading "-", "+", "#", ">", "=" or "1." is ordinary text. Parsed alone, it opens a list, quote, heading or setext underline, and the words get lost or changed. I trim the input first, then put a backslash in front of the text when it begins with one of those markers, so the parser reads it literally. The fast path, with no special characters, now returns the text already trimmed. A digit-led text like "1." without other specials never reaches the parser, so it needs no escape there.

Tests should check three things. An indented plain line exports with no-break spaces and no `&#32;`. A table with one-letter columns exports with `---` delimiters, keeps `:` alignment, and parses back as a table. Headings like "- item *x*" and "2) step" produce slugs that keep their words.